The JSON output escapes DEL (0x7f) as \u007f, which JSON never requires, and it passes through bytes that are not valid UTF-8 unchanged. That yields invalid JSON for strict parsers. Control characters below 0x20 should still be escaped, DEL should pass as is, and invalid bytes should become U+FFFD.

Right now the test expects JsonString to escape 0x01, 0x1f and 0x7f all as \uXXXX. Valid UTF-8 such as "caf\xc3\xa9" passes through unchanged. The JSON grammar only requires escaping below 0x20 plus quote and backslash, so treating DEL as a control character is not needed. The bigger gap is bytes like 0xff and 0xfe. If they pass raw, the output is not valid UTF-8, and a consumer reading our JSON lines can reject the whole record. I want JsonString to decode UTF-8 as it escapes. Well-formed sequences are copied, and each byte that does not start or continue a valid sequence becomes U+FFFD (EF BF BD). A downstream library would instead fail or drop data.

The tests should pin down several cases. 0x01 and 0x1f still escape. A lone "\x7f" comes out bare. "a\xff\xfe" yields "a" followed by two replacement characters, one per bad byte. The existing UTF-8 case must keep passing. Truncated or overlong sequences probably deserve the same per-byte replacement, and I should check that the encoder handles them that way.